When the registry file store writes a value, it clears out leftover temporary files from writers that have died. The cleanup should remove only names our own writer produces, meaning a process number followed by a counter, including counters of more than one digit. Today, look-alike files, such as one with no counter or a ten-digit process number, may be deleted even though they belong to something else.

When `FileRegistryStore` saves, it looks for siblings of the file named with a `.tmp-` suffix, works out the owning process, and deletes the temp file if that process is gone. The existing test covers only a dead writer's temp with counter 0, a live writer's temp, and `.tmp-notes`. The recognizer is probably looser than what our writer generates. A name ending in `.tmp-<pid>-` with no counter, or one whose process field has ten digits, may still be read as "ours, dead owner" and removed. Deleting a file we did not create is worse than leaving a stale one behind, so matching should be strict. The suffix has to be exactly digits, a dash, and at least one digit, and the process field must not be longer than any process number our writer produces. I still need to check how the parsing is done now and whether a long number overflows or is cut short on conversion.

The test should pin both sides. A dead writer's temp with a two-digit counter, 19, must still be removed, so a tighter pattern cannot accidentally require a single digit. The live writer's temp must stay. Each impostor (`.tmp-notes`, the counterless name built from the dead pid, and `.tmp-1000000000-0`) must survive. I'll check each impostor separately with `QVERIFY2` so a failure names the path.